When an input's ID3v2 tag is larger than the size limit we read, its tags are silently dropped and the MP3 output lacks them with no explanation. Users should get a note, in German like the other messages, saying the tag's size, the limit, and that it is missing from the MP3 file.

In ReadInputTags the ID3v2 tag size comes from the synchsafe bytes of the header. If the data after the tag starts with "fLaC", the FLAC tags are read first. Then, only if tag_size is at most kMostItemBytes, the tag bytes are parsed into id3, and tags.FillFrom(id3) merges them. A larger tag is skipped with no trace, so the user sees tags vanish and cannot tell why. I want to keep the limit, because reading an arbitrarily large tag into memory is exactly what it guards against. I also want to keep the FillFrom call unconditional, so that only a message is added when the limit is exceeded.

Tags has a Note method. Using it on id3 lets the message flow through FillFrom along with any tag data. I still need to check that FillFrom carries notes over. The wording follows the German style of the other messages and uses Megabytes to format both sizes. The boundary stays exactly the same: a tag equal to kMostItemBytes is still parsed. A test should feed an input whose tag is one byte over the limit and expect the note. It should also check that the FLAC tags, if any, are still present.